Opening a property dialog today means passing a dialog template id along with a loosely typed subject, such as a bare int pointer. That lets a door's state reach the drawbridge dialog, or any pairing that does not fit. The dialog should follow from the type of the thing being edited, so that a mismatch fails to compile and callers have nothing to keep in step.

Right now the door dialog is reached through doorDialog(int&), declared in dialogs/procedures.h. Editor::runDialog takes a template id and a DialogSubject, which probably dispatches at run time. Door, mazewalk and drawbridge all take a plain int&, so the id is the only thing that tells them apart. Adding a wrapper type for each one (DoorState holding the state reference, and likewise for the markers, altar detail and maze-part alignment) lets overload resolution pick the dialog. Every factory can then share the single name makePropertyDialog with a common (subject, Variant) shape, and Editor::runDialog becomes a template that forwards the subject and state.variant. I prefer this to keeping the id-plus-variant route, because the ids and the subject types could drift apart.

The door dialog has no use for the variant, so the parameter is left unnamed. DoorState wraps the reference, so the dialog still writes into the caller's int, and editAt still compares it with door.detail afterwards. Every dialog source has to include property_dialogs.h. DialogSubject and the old names probably need a check for remaining users. A test should confirm that editing a door still updates detail and clears readSymbol when OK is pressed.